When one local microphone track is sent over two separate peer connections and then disabled, both far ends should go silent. Only the single-connection case is exercised today. A disabled track shared across senders might keep sending audio on one of them, which would leak sound the user believes is muted. We need coverage, and a fix if this case fails.

The existing loopback tests exercise media flowing through a Harness with linked peer connections. They measure what arrives with analyser_start and analyser_mean. The case not yet pinned down is fan-out: one mic track added to two connections, then disabled through track_set_enabled. The enabled flag probably lives on the track, but each sender may cache it or keep its own source sink. If the disable reaches only the first sender, the second far end would keep hearing audio. I may need to adjust the sender or track plumbing so the flag propagates to every sink attached to the track. I will check that once the test shows whether this fails.

The test builds two independent pairs a and b. Each a sends the shared mic, and each b sends its own far microphone so negotiation has media on both sides. The test waits with pump_until for a remote audio track on each b and starts an analyser on it. It first requires each analyser's mean to rise above 12, so silence afterwards is meaningful rather than never-started. Then it disables the mic once and requires both means to drop below 1 within 10s. Failure messages carry the analyser id or the current mean, which helps diagnose a flaky or one-sided leak.